Building a staff grid reads every worker's leave periods in one pass, and that read is slow when the leave table holds a long history. Most of those rows are periods that ended before today and cannot change anyone's leave state, yet they still cost real time on every load. The grid should load noticeably faster with a large history. The result must stay exactly the same: the same periods count, open and zero-date ends are still judged, and a period with an unreadable date still fails with the same message naming the worker.

Right now `leer_bajas` asks SQLite to drop the finished periods itself. The WHERE clause checks that `fecha_fin` is text, matches a `yyyy-MM-dd` GLOB with anything after it, has a first-ten-character substring below today's ISO date, and is not `1899-12-30`. Every remaining row comes back through `textRows` as a `QStringList` and goes through `FechaAlmacenada::leer`. The idea is sound, but that filter is evaluated on every row in the table. The comparison of `substr(fecha_fin, 1, 10)` against a bound parameter probably picks up whatever collation the column declares. If that is UNICASE, which so far is registered only for UTF-16, SQLite converts both sides for every row. That would make the "cheap" rows the expensive part.

Registering a UTF-8 UNICASE variant helps key lookups elsewhere. For this read, though, I would rather not depend on how SQLite plans or collates an expression. So I drop the WHERE clause, select every row in rowid order, and run the same test in C++ on the bytes SQLite already holds. I want the row walk to expose each column's storage type and its UTF-8 bytes without building a QString. It should hand rows to a callback that can stop early, so a row that is skipped never costs a string or a date conversion. Only rows that survive the byte test are turned into QStrings and parsed.

The byte test has to match the old SQL exactly. The value must be stored as text, since an integer, real or NULL end has to reach the parser, as before. It needs at least ten bytes, with digits everywhere except '-' at positions 4 and 7, which is what the GLOB demanded; anything may follow, such as a time part. The first ten bytes must compare strictly below today's ISO string, so an end on today still counts, and must not be the zero date. Plain byte comparison equals text comparison here because both sides are ASCII digits and hyphens. If `hoy` were invalid its string would be empty, nothing compares below it, and nothing is skipped, which is also what the old query did.

Error handling needs care, because the callback can now stop the walk. When a period's dates cannot be read, I record the dni, return false, and report the "no se puede leer" message after the walk. The walk's own return value must therefore mean only "the statement failed" and must not turn false just because the visitor stopped. Otherwise I would return an empty `errorText()` instead of the named worker.

NULL columns should read back as a null QString, as the old text rows probably did, so that `FechaAlmacenada::leer` still treats an absent end as open. I still need to check that the previous path gave the same kind of empty string.

Tests should pin down several cases. A past ISO end is skipped even when its start is garbage, while an end equal to today is kept. A `1899-12-30` end is judged rather than skipped, and a past date with a time suffix is still skipped. A non-ISO text end, or an integer end, reaches the parser. An unreadable date fails with the worker's dni in the message, and a broken query reports the database error.